A number typed or pasted with thousands of digits, such as a long decimal expansion or a mantissa with many zeros and a large exponent, should be read as the same value as its short form, with one rounding. A number truly beyond the long double range should still be rejected. Results must not depend on how a number is written.

TryStrToFloat probably gets long inputs wrong in one of a few ways. It may accumulate digits into a long double and overflow before the exponent is applied, as with 4100 nines followed by e-4100. It may cut the digit string and round twice. It may count tens of thousands of leading zeros after the separator into an exponent that runs out of range. I want the parser to take in every digit and apply the written exponent together with the shift from the decimal point, then round exactly once. I prefer that to capping the number of digits read, because a cap changes values near a rounding tie and breaks the one-rounding promise.

The edge cases are a sign, a comma passed in as the separator, a lowercase e, and a value that is only in range once its net exponent is taken into account. Truly large values, such as 5000 nines with no exponent, must still fail. The tests pin the exact long double results: 1/3, 1e40, -2.5 and 1, plus that failure. The evaluator should then give the same shown result for a long number as for its short form, which still needs a look.